Program setup currently lets users reach publishing (MQTT) and alarms settings, but there is no way to configure web-related settings from it. Users need a web settings entry in program setup that opens the web configuration dialog, just as publishing does.

In WidgetPrompts::runProgramSetup, a modal ProgramSetup dialog is built on the stack. Its request signals are connected to lambdas that open secondary dialogs parented to it. For publishingRequested, the lambda builds an MqttDialog with m_programFolder, *this and &dialog, then calls exec(). Nothing yet handles a web settings request, so a web entry in setup would do nothing. I want to follow the MqttDialog pattern exactly. I will connect a new ProgramSetup::webRequested signal to a lambda that builds a WebDialog with the same three arguments and calls exec(). Reusing the pattern keeps ownership simple: the dialog is stack-scoped inside the lambda, parented to the setup dialog, and the connection uses &dialog as context, so it goes away when setup closes.

This means including the WebDialog header. The signal itself still has to be declared and emitted in ProgramSetup, and WebDialog needs a constructor taking the folder, the prompts object and a parent, probably like MqttDialog's. A test should check that emitting webRequested opens the web dialog modally over the setup dialog.